A kept frame still looks at its file on disk when it is first shown, because its folder is only watched later. Frames shown repeatedly should never check their files until something in their folder changes, so the folder must be watched from the first reading.

Today a kept frame's file is looked at when it shows until its folder is watched, and only after that does a change in the folder trigger a recheck. The first showing therefore costs a file check, which is why the test in FrameStoreTest only asks for fileChecks() to be at most one after fifty showings. The cause is ordering. The stamp is taken before the folder is watched, so the store cannot trust that nothing changed between reading and watching.

My fix is to watch the folder before taking the file's stamp, both in frame() and in fetched(). With that order, keep() can mark the entry unchanged whenever its folder is watched, because any change after the stamp will be reported. Watching afterwards would leave a window where a change goes unseen, so I rule that out. Where watching fails, the old behaviour stays and the file is looked at every showing. The test should now require exactly zero checks. It should still see that a rewrite in place gives the new picture.